When I press "読む" in sentence mode shortly after editing, I still wait for the engine before hearing anything. The first part should already be made, or nearly so, by the time I reach the button. A single edit action must still start only one run.

Right now FirstPartAhead waits until the text has been left unchanged for kQuietMs, which is 400 ms, before handing the first part to the engine off the window thread. That wait was picked so a run never starts between two presses of a word being entered. The catch is that anyone who presses "読む" within 400 ms of the last change gets no head start and waits for a full engine run. I am lowering kQuietMs to 50. Nobody gets from a cell to "読む" that fast, so by the press the part is made or nearly made. 50 ms is still long enough that the changes of one action, such as a paste, a deletion and an entry, set off one run, not several.

A shorter quiet time means runs will start between keystrokes. That is only acceptable if a new run takes the place of the run started for the earlier text, so runs don't pile up. The header comment should say that instead of "at a low priority". I still need to check that the implementation really cancels or replaces the earlier run. A test using the Clock should check that a run starts 50 ms after the last change, that changes closer together than that start a single run, and that a later change replaces the pending run.